The segmented prime sieve used for long intervals is slow on large segments. Each prime at or below the segment limit crosses all of its multiples across the whole segment before the next prime starts. For the many small primes this keeps reloading the segment's bits from beyond the L1 cache. Sieving should be faster, with an unchanged result, and a benchmark should measure it at sizes near 2^34 to 2^43.

Right now crossMultiples walks the odd primes past the pattern primes one at a time. Each one takes its two next multiples (q = 1 and q = 5 modulo 6, stepping 3p bits) either from next_ or, from index `known` on, from a division. It then crosses them over all `odds` bits and stores them back counted from the segment's end. Small primes hit the most bits, so each of them sweeps the full bit array through the cache. I want to split the crossing into a helper, crossTo, that crosses from the two stored offsets up to a given bit and leaves the first offsets past it. The primes up to kSmallPrime (2^13) then cross one piece of kPieceBits (2^18 bits, 32 KiB) at a time, all of them per piece. The larger primes up to kLargePrime still cross the whole segment at once, because they hit a piece rarely.

Because crossTo resumes from next_, all starting offsets must be there before crossing. That means resizing next_ up front and computing the division start for the indices from max(first, known). Offsets are kept in 32 bits, and one can reach a step past the segment, so I'll static_assert that kOdds + 3·kLargePrime fits. The last piece has to end exactly at `odds`, and the subtraction of `odds` for the next segment has to stay after all crossing. A test should compare the counts for consecutive segments against a plain sieve, including a short last segment. I'm also adding a benchmark, primeSegments, that sieves sixteen segments in a row.